The declarant address page repeats boilerplate that several other declaration pages also carry. Each page has its own copy of the masked-edit factory, builds its "..." picker button by hand, writes its own page check wrapper, and maps error positions to fields with a long switch. It also tests the 4-NDFL form with a bare `formKind != 2`. Copies like these drift apart. Please bring the address page in line with the shared page pattern the other declaration pages are moving to. Its behaviour must stay exactly the same: the same check, the same focus targets, the same picker button and the same phone visibility.

Today TfrPersonAddress derives from TThinkingFrame and defines an anonymous-namespace `edit` helper. That helper creates a TMaskedEdit and sets its object name. The same helper appears word for word in the person-name and initial-data pages. The region button is built inline: a QPushButton with "...", a fixed width of 30, the object name "bnRegion" and a tooltip. CheckPage builds a TPageCheckRun over `host().checkAsker()` for FieldArea::DeclarantAddress and runs askEach on `CheckDeclarantAddress(declaration(), CheckFor::Page)`. FocusField is a switch that handles position 2, 4 and 5, and then indexes a nine-element array for positions 6 through 14.

None of this is wrong on its own. The problem is duplication. The check wrapper differs between pages only in its FieldArea and its check function, so I want TSectionPage to own it. The page then passes FieldArea::DeclarantAddress and a lambda that calls CheckDeclarantAddress with CheckFor::Page, and the CheckPage override goes away. The lambda exists only because the check takes a second argument. For TfrInitialData, CheckConditions can be passed directly.

For the small widgets I import `WidgetKit::edit` with a using-declaration, so every existing `edit(...)` call stays unchanged. The region button becomes `WidgetKit::pickerButton(gbAddress, "bnRegion", tooltip)`. The person-name page sets its accessible name from `toolTip()` after creating the button. That tells me pickerButton sets the tooltip it is given. I still need to confirm it keeps the "..." caption and the width of 30 that this page used. The page-specific accessible name "Регион" stays as a separate call.

The FocusField switch has an odd shape. The array for 6–14 is a workaround for a sparse mapping. I would rather state the whole mapping as position/widget pairs and pass it to a `WidgetKit::fieldAt` lookup. Position 2 stays a special case, because it also opens the region picker and is not only a focus move. The other pages' switches can use the same lookup. One edge case: positions with no entry (1, 3, anything below 2 or above 14) must do nothing. The old default branch only acted on 6–14, so fieldAt has to return nullptr for a miss, and the caller has to guard against it. I also have to keep the order of pairs matching the old array exactly: 6 mePostIndex, 7 meDistrict, 8 meCity, 9 meStreet, 10 meHouse, 11 meBuilding, 12 meFlat, 13 meHomePhone, 14 meAdr.

The phone group's visibility moves from `d.formKind != 2` to `d.Form() != FormKind::Ndfl4`. The name page's applyFormKind gets the same rewrite. I should make sure Form() maps value 2 to Ndfl4 and nothing else, so that the comparison stays identical. The PageCheck include probably stays for now; whether it is still needed after CheckPage is gone needs a look.

Tests should pin down several things. FocusField for each position from 4 to 14 must focus the listed widget. Position 2 must focus bnRegion and start the picker. Unmapped positions must leave focus where it was. The page check must still report under FieldArea::DeclarantAddress, with the same messages as before. bnRegion must keep its object name and tooltip. gbPhone must be hidden only for the 4-NDFL form.